The synth host class only knows parts as generic `Part_c` and voices as `PartGroup_c`. It has no way to start or end notes on a voice pool, steal or choke voices, route the MIDI an instrument passes on, queue commands for the audio or idle thread, or ask the host for tempo and bar position. Instruments now render their own blocks and need to call back into the synth for all of this. The synth should hold concrete instruments, effect sends and tones. It should own the voice table and expose these services, so voiced instruments can run under it.

Today the synth header keeps three arrays typed as `Part_c*`, `Part_c*` and `PartGroup_c*`. `getPart` returns a `Part_c*`, and the protected accessors `partArray`, `fxPartArray` and `voiceArray` hand out those vectors. That is enough for the lifecycle calls (suspend, resume, sample rate), but nothing more. The new instrument code queues MIDI with sample offsets, renders sub-blocks and steps `Tone_c` voices. It has to reach back into its owner for note starts, voice release and bus setup. With the base types in the arrays, every such call would need a downcast, and the synth itself has no voice bookkeeping at all.

So I retype the arrays to `Instrument_c*`, `FxSend_c*` and `Tone_c*`. I forward-declare those classes next to the existing `Part_c` and `PartGroup_c` declarations rather than include their headers, which keeps the header light. `getPart` returns `Instrument_c*`, and I add `getVoice(n)`, which returns null outside the pool or before open. `allocateArrays` in the other translation unit has to switch its `allocate<>` template arguments to match. The test harness's `ReadyParts` and the logging test classes have to build real `Instrument_c`, `FxSend_c` and `Tone_c` objects instead of bare parts. `transportParts_` stays `Part_c*` for now.

The synth also owns a `PolyNoteTable_c voiceTable_`, which needs its header included, not just a forward declaration, because it is a member. The voice services are noteOn and noteOff, playNote (honouring "Choke"), startVoice, releaseVoice, stopVoice, the part-wide release and stop calls, and resetAllVoices. I make them virtual so a concrete synth can override the stealing or choke policy. The hard part is threading. The table should have one writer, the audio thread. A private `mayWriteVoiceTable()` lets a voice operation run off the audio thread only while the loading hand-over keeps the audio thread out; otherwise the operation is posted to the audio queue and `handleVoiceCommand` runs it at the next block. In `resume()` I call `resetAllVoices()` right after `waitForAudioThread()` and before `clearPartNotesOn()`, inside the hand-over, so that call writes the table directly.

The MIDI hooks an instrument hands on are channel listening, note acceptance and system messages. I add `postsProgramChange` so that one program change produces exactly one idle record: from the current part when it listens, else from the first part that listens. I also add the RPN 0 pitch-bend range, which sets part 0's range with the down range linked, and the normalised velocity curve. The command queues get public push wrappers over one private `pushCommand`. Host time is fetched through audioMasterGetTime into a cached `timeInfo_`. `getBarPosition` returns false when the host gives no tempo. The voice-count display is optional: with first or stride negative, which is the default of -1, nothing is refreshed.

Edge cases I need to handle: a negative voice index or one past the count in `getVoice`; voice operations before the arrays exist; `partSetting` returning 0 before open; and program changes that must go to part 0 alone when `programChangesGoToFirstPart` says so.

Tests should pin down a few things. The scripted host should answer audioMasterGetTime with a configurable `VstTimeInfo*`, so that both a null answer and a tempo can be checked in `getBarPosition`. `resume()` should leave every voice reset. The `ReadyParts` fixture should still register parts and effect sends through the retyped arrays. `getVoice` should return null out of range. It is also worth checking that a single program change heard on a shared channel posts exactly one idle record.